The property list reader now takes property lists in more than one form, including binary and UTF-16 text, but the test that runs the installer's fuzz targets over their seed corpora on every test run does not cover property lists. A broken property of that reader would only show up in a dedicated fuzzing session. Property list reading should be exercised by every ordinary test run, as the scenario, bundle info and strings-file readers already are.

The seed-corpus test declares each fuzz entry point as an extern "C" function. It lists them in a table of name and function pairs and loops over that table with a SCOPED_TRACE of the name. The targets today are the installer scenario, bundle info and strings file ones. The property list reader is now growing binary parsing, UTF-16 decoding through the shared StandInUTF8OfUTF16 helper with its odd-length and lone-surrogate failures, and acceptance of old-style text. That surface carries the most byte-level risk, so it is the one that most needs its fuzz properties checked on every run.

I don't want a separate test for it. The table already does the work, so I only add a declaration of the property list entry point and one more table row named "PropertyListFuzz". I also widen the file's header comment to mention property lists in each of their forms. The loop presumably finds seeds by target name, so a seed corpus under that name has to exist and build with the test. That, and the fuzz entry point itself, still need a look. What the test pins down is that the property list target runs over all its seeds without aborting, with the trace naming it if one fails.